The NestingResults test that checks copies are deep and self-assignment is harmless writes self-assignments literally (for example `copy = copy;`). Compilers flag this form as a probable mistake, which is noisy and can fail builds that treat warnings as errors. The test should build cleanly while still checking self-assignment on the piece, the layout and the solution.

Today the test makes a deep copy of a `t_nesting_piece`, a `t_nesting_layout` and a `t_nesting_solution`. It then assigns each object to itself with a plain `x = x;` and checks that the data survived: the third vertex x is 10, the piece count is 3 and the sheet index is 4, and the layout copy's pieces are still separate from the original's. Writing the same variable on both sides is exactly what a self-assign diagnostic looks for, likely clang's overloaded self-assign warning. So the test trips a warning even though the self-assignment is deliberate. I don't want to turn the warning off globally or with a pragma, because it catches real mistakes elsewhere.

The simplest fix that keeps the test's meaning is to bind a const reference to the object first and assign through it. For example, `same_piece` refers to `copy`, and then the test does `copy = same_piece`. The copy-assignment operator still receives its own object as the source, so the self-assignment path is still exercised, but the expression no longer names the same variable twice. I'll do the same for the layout and the solution. The expectations that follow stay as they are, so the test still checks that each object keeps its contents after self-assignment.